The compression panel's quality sliders and equalizer bands read and write the JPEG profile's raw fields directly: the whole-picture and selected-area luminance and chrominance qualities and the two band sets. The document settings now treat each area's qualities and bands as one unit. The panel should go through that per-area view instead of picking fields off the profile, so that the panel always shows, and edits, what the settings consider an area's levels. The selection threshold belongs to no area and should stay as it is. Slider and band behaviour must not change for the user.

Right now two templated helpers in the panel pick profile fields. LevelField maps slider 0 to LumQuality, 1 to ChromQuality, 2 to SelLumQuality, 3 to SelChromQuality and anything else to SelThreshold. BandSet picks QualityEqualizerBand or SelQualityEqualizerBand by TSettingsArea. Both work on a const profile for reading and on ChangeSettings()->Profile() for writing. OnBandMoved, StoreLevel, ShowLevels and ShowBands all use them. This ties the panel to the profile's field layout and skips whatever the settings do when an area's levels are read or replaced.

The settings expose an area's levels as a TAreaLevels value through Levels(area) and SetLevels(area, levels). I'll use those. Slider indices map cleanly onto them. Levels below 2 belong to the Base area and the rest to Selected, and within an area an even index is luminance and an odd one chrominance. So a small AreaOfLevel plus a QualityOf that returns a reference into a local TAreaLevels covers sliders 0 to 3. The threshold, slider 4, does not belong to any area. It stays a direct read and write of Profile().SelThreshold and never goes through the area helpers. Applying AreaOfLevel and QualityOf to index 4 would wrongly land on the selected area's luminance, so every path has to check for the threshold first.

I could keep the reference-returning template style by having Levels return a reference. But the accessor hands back a copy, and writing into it would do nothing. So writes follow a read-modify-write pattern: copy the area's levels from the const Settings(), change one field, and hand the whole struct back through ChangeSettings()->SetLevels. Reads go through a StoredLevel helper that works on the const settings. That keeps the "unchanged, return early" comparison in StoreLevel and OnBandMoved free of ChangeSettings(), which probably records an undo step or marks the document modified. That early return has to keep working the same way, so that dragging to the same value reports nothing.

ShowBands used to bind a const reference to the profile's band array. Since Levels returns by value, it now copies the TEqualizerBands. A reference bound straight to the temporary's Bands member would not dangle, since binding it extends the temporary's lifetime to that of the reference. ShowLevels now takes the settings rather than the profile and loops through StoredLevel, which keeps the threshold-versus-quality position mapping as it was.

StoreLevel's threshold branch must still return true after writing, just as the quality branch does. It also must not read or write the area levels at all. The value conversion, raw position for the threshold and QualityOfPosition for qualities, stays as it is. Any other code that still touches the Sel* or band fields directly probably needs a look so all callers agree, but that is outside this panel.

Tests should pin down several things. Moving slider 0 or 1 changes only the Base area's luminance or chrominance, and slider 2 or 3 only the Selected area's. Slider 4 changes SelThreshold and leaves both areas' levels alone. Moving a band on each tab changes only that tab's band, and a move to the current value returns without any change or report. After the settings change, ShowLevels and ShowBands show the values the settings report for each area.